A progress bar read from a form file should treat its BackGroundImg property the same way the setter does. A valid picture should be drawn once the bar has finished loading. An unreadable one should leave the name empty. Then streamed forms match forms built in code.

The existing test covers only the setter path. SetBakGndFile with a good PNG keeps the name and paints the picture. An empty name leaves clSilver at pixel (150, 12). Nothing checks the streamed path. There, the property is probably applied while the component is still loading, perhaps before sizes or other properties are in place. So the picture may never load, or a junk file may leave a stale name behind. The fix I have in mind is to defer the load until loading completes and then run it through the same validation as the setter. That avoids duplicating file checks in the reader.

The test registers the classes and creates the bar from text for both the PNG and the junk file. Value = 0 and TextVisible = False keep the sampled pixel on the background. It then expects the name plus clYellow for the good file, and an empty name plus clSilver for the bad one.